Some test sources no longer match what the project's formatter produces. In the RpcGate tests, the two multicall request literals and the list of non-JSON bodies are wrapped by hand, and one of those lines runs past the column limit. The test-host helper that sends HTTP requests has the same problem. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. These files should be reformatted to the formatter's output, with no change in behaviour.

The tests in RpcGate build two multicall requests through Call. One has every token correct. The other has one bad token, "token:guess". Both calls are wrapped in a nested style that the formatter would not produce. The loop over non-JSON bodies in BodiesThatAreNotJsonAnswerParseErrorsWithoutCountingAsGuesses puts the empty string, the "\xff\xfe{}" string and the 5000-bracket string on one line, and that line is too long. In the test host, the Http helper wraps its std::async and PumpUntil calls in a different way from the formatter. None of this is a bug. It is drift between the files and the formatter settings, and the column limit is probably around 100.

I am only rewrapping, not restructuring. I could pull the multicall arrays into named locals so they read more easily, but that would change the test's shape and go beyond a formatting pass. I will let the formatter decide the breaks. I keep each inner method object on a single line and break Call's arguments after the method name. The 5000-bracket body moves to its own line. In Http, the async lambda fits on one line after the assignment, and the PumpUntil lambda goes on the next line.

All tokens, method names, body strings and expectations stay byte-for-byte the same, so the tests should check exactly what they checked before. I still need to run the formatter over the rest of the test tree, because other files have probably drifted the same way. Then I should build and run the suite to confirm that nothing but whitespace changed.